When the member's household changes under the signed-in screens, the screens only react if the home flow reports the change itself. That happens when the member is removed, the household is deleted, or they join another household from a different device. Otherwise the screens can keep running against the old household and be filled with another household's records in place.

Wanted behavior:
- A change that is refused stays on the page that sent it, so that page can explain why and keep what was typed.
- The first read that shows the member in a different household moves the screens on to that household, exactly once.
- Signing out forgets the household, so the next account starts fresh.

Today MainInteractor only forwards didChangeHousehold to its listener when the home flow calls it. Nothing watches what the authenticated clients actually read about the member's household. A shared HouseholdScope, which the root component will create and hand to every authenticated client, records what the reads show. So the plan is to give MainDependency a householdScope() accessor that returns null by default, so programs whose clients name no household are unaffected. The main interactor receives the scope and launches a followHousehold task on activation. That task collects the scope's state and, on Moved, calls moveOn() and forwards didChangeHousehold.

I don't want to react on a refusal directly. The refusing page should keep control so it can say why and keep its input. Moving on at the first read that shows the new household is enough, because the list the page returns to is such a read.

Two edge cases matter:
- Once moving on has started, further Moved states, or a later refusal, must not forward again. A movingOn_ flag guards this.
- willResignActive must reset the scope for a real sign-out, but not when the screens are being rebuilt for the new household. Otherwise the new screens would name nothing. The same flag decides this, and the existing home-driven didChangeHousehold path has to set it too.

The tests should pin down three things:
- A refusal alone forwards nothing, and the scope still names h1.
- Seeing h2 forwards didChangeHousehold exactly once, and the scope names h2.
- A later refusal adds nothing, and unmounting after sign-in leaves the scope naming "".

The fake dependency needs a real scope to drive.